When the agent runs the new-alarm command from a plugin installed under a home path with a blank (such as C:\Users\John Smith), its ALARM_SET confirmation and any refusal text should reliably reach the agent. The agent relies on that output to know what happened.

Right now the alarm hook writes its output straight through fmt::print. Refusals go to stderr as the reason plus a newline, and success goes to stdout as "ALARM_SET:<id> at <time> (fires through its listener)". The agent-commands and wrapper code are moving to one shared print routine in base. This hook should use the same routine so that every command the agent is taught writes its output the same way. Otherwise new-alarm would be the one path whose output handling differs from the rest. I am not sure which platform detail that routine deals with, probably console versus pipe writing or flushing, and it still needs a look. Keeping one shared writer is better than fixing each call site on its own.

The swap is one for one. The format strings and arguments stay the same, and refuse still returns 1. fmt::format is still used to build the NEW-ALARM-FAILED message, so the fmt include has to stay next to the new base print header. A test should run the plugin from a home with a blank in its path, have the agent call new-alarm alice +5m, and assert that ALARM_SET:alice comes back to the model with no approval prompt.